The test helper that lists a registry key's sub-key or value names has an option to return them unsorted, in the registry's own order. The tests probably no longer need it. It should always return sorted names so results stay predictable and the helper stays simple.

Today namesIn opens the key with openRaw, collects either sub-key names or value names into a vector, closes the key, and sorts only when the defaulted `sorted` flag is true. The registry's own enumeration order is not something a test should compare against, so the unsorted mode mostly invites comparisons that are hard to pin down. Dropping the flag and sorting unconditionally keeps one behaviour, and the comment needs updating to match.

Because `sorted` defaults to true, any call that passes three arguments keeps behaving as before. Any call that passes false no longer compiles, so it fails loudly instead of silently changing order. I still need to check every caller: any that passes a fourth argument must drop it, and any that relied on registry order must compare sorted expectations instead. Existing tests that compare sorted name lists should pass unchanged, and they pin down the behaviour.